Starting a recording checks the output folder only when the session folder is made, after the countdown, so an output folder that has become unwritable or been replaced by a link fails only then. A stop during start is also reported as a start failure. Refuse a bad folder before the countdown, and let a stop during start end the session as a plain stop.

Today Recorder::start only confirms the phase is ready and an engine exists. The output folder is first touched when a session folder is created, and that happens after the countdown. If the folder was turned read-only or swapped for a link since it was chosen, the user waits out the countdown and then gets a failure. I will call checkOutputFolder on recordingEngine->outputFolder right after taking the engine and before bumping the generation. That way a refusal throws ProbeError "directory_unwritable" and leaves the session state untouched. createSessionFolder still repeats the check at creation time, because the folder can change between the two calls.

Second issue: when stop() lands mid-start, the engine fails with Engine::kStartInterrupted. The catch path then records session.error, calls stop() again and rethrows, so a user's stop surfaces as a start error. If errorText(failure) equals that constant, I should just co_return.

Tests should cover three things. A link or read-only output folder must reject start with no phase change. A missing folder must be created. A stop during start must leave no error and must not rethrow.